When `passwd` sets or changes a password, it finishes silently. A user can easily assume the password protects the data file. In fact it only makes Fendral ask for it, and the file is not encrypted. The command should say so right away, when the password is set.

Today RunPasswd handles the password change. It returns kFailed for the failing steps and otherwise returns kDone only if SaveDataFileInPlace succeeds, without printing anything. A password in Fendral only gates asking for it. The file itself stays unencrypted and keeps the password readable. The one moment the user is thinking about protection is when they run this command, so the note belongs here rather than only in documentation. I keep the wording in a file-local constant in an anonymous namespace, next to its single use.

The note has to print only after a successful save. So I split the ternary: return kFailed when saving fails, otherwise write the note to context.out and return kDone. Failed changes and failed saves stay quiet as before. I haven't checked whether the path that removes a password also prints the note, and whether that is wanted there, so that still needs a look. The existing CLI password test should assert that a successful change exits 0 and that its output contains "the file is not encrypted".